Each program in the project sets up its own process environment before Qt starts: the show decides on X11 or Wayland in its main, the typing benchmark forces the offscreen platform on its own, and the media preparation lives inside the media backend. These choices should be made in one place, so every program gets the same treatment.

The one-show guard also quietly falls back to the temporary folder when the user has no runtime folder. When no private folder for the user is available, the show should still start, but say on the terminal that it runs without the guard.

Messages printed to the terminal should be in the words the sources are written in.

Today the show's main captures the user's environment for the browser and then calls QtMediaBackend::prepareEnvironment(). Next, inline, it puts "xcb;wayland" into QT_QPA_PLATFORM when the user set none and DISPLAY is present. The benchmark sets "offscreen" itself, and the media test calls prepareEnvironment directly. So process-wide settings, such as the GStreamer decoder ranks, leaving the Vulkan drivers out and the platform choice, are spread between the media backend and each program. A new program can easily forget one of them.

I want a single ProcessSettings::setBeforeApplication that takes a platform intent. The show passes PreferX11, the benchmark passes Offscreen and the media test passes Desktop. The editor should use it too. I could keep prepareEnvironment and repeat the platform logic beside it, but then every caller has to remember two steps in the right order. The call stays after userEnvironment is captured, so the browser still gets the user's own settings and not ours. The media factory header moves under players next to the rest. I still need to check that the new function handles the user's QT_QPA_PLATFORM the same way: it is left alone when set, and X11 is preferred only when DISPLAY is present.

SingleShow currently builds its names under XDG_RUNTIME_DIR, or under QDir::tempPath() when that is missing. I am replacing that with PrivateFolder::forThisUser(), which gives either a path or a problem. When the path is empty, there is no name, and claimOrCallForward returns a new Start::Unguarded. The show's switch then needs a case for it: report single.unguarded() and carry on with the start, because refusing to start over a missing guard would be worse. The editor's switch needs the same case. A second constructor that takes a PrivateFolder lets tests supply a folder or a failure.

The problems now come back as Reason rather than QString. This follows WordsFile::carriedBy and ButtonWords::forLanguage, so report, ownWords and buttonWords change their types. The terminal prints untranslated() text, so stderr stays in the language of the sources whatever the user's locale is. Tests should pin down three things. A PrivateFolder with an empty path yields Unguarded along with its problem. A valid folder still yields First and then AnotherRuns. Each platform intent leaves a QT_QPA_PLATFORM the user already set untouched.